With --simulate, the simulated board just makes up its readings, so a demo or walkthrough cannot show a believable coverage map for a real floor. Users want to point the simulator at a site description file and have it measure that site. Asking for a site without --simulate, or without naming a file, should be refused with a clear message.

Today ParseOptions knows --port, --simulate, --help, --version and file arguments, so the simulated board can only draw its own readings. I'll add a --site option that takes the next argument as the site file. A missing or empty value sets strError at once, though a later flag would still be consumed as the file name. After the loop, a site without --simulate is refused with "--site needs --simulate". I check that only in the post-loop block, next to the existing --simulate/--port check, so order does not matter: "--site s.json --simulate" has to come out with strSite set.

In InitInstance the link gets the site field only when the file reads. A bad file prints to stderr and falls back to the drawn readings. The walkthrough points at the sample site. The usage text gains the option. The options test needs four cases: a valid pair parses with no error, --site alone is refused, --simulate --site with no file is refused, and the reversed order still keeps strSite.